When a library is converted, the final integrity check of the new file runs with no word to the progress and cannot be stopped. On a large library the progress looks frozen and Stop has no effect. The check should report progress as it runs, honour Stop, and leave the original file and folder as they were.

Today `integrity` runs PRAGMA integrity_check through a single sqlite3_exec and ignores its return code. Nothing calls the progress during that time, so the Checking stage is announced once, before the check begins, and then goes silent until the check ends. I want to hook SQLite's progress handler every `checkStepsPerProgress` VM steps and call the progress with Stage::Checking. If it returns false, I set `stopped` and return non-zero, which interrupts the statement. I can't simply poll between rows, because the pragma yields very few rows. Afterwards I clear the handler. An interrupted exec gives a non-OK code, and that must not be read as a failed check when we stopped on purpose. When we did not stop, a non-OK code should add the sqlite3_errstr text to the problems.

In `convert`, I wait for the flush future before I throw `stop`, so the async writer never outlives its state. The test uses a Jet4 library large enough for the check to reach the handler at least once. Its callback refuses the second Checking call, because the first one comes before the check. The test then expects error Stopped, exactly two Checking calls, unchanged bytes, and only Courses1.mdb left in the folder.